When the data-file settings file exists but is empty, the input dialog's category buttons lose their captions (給水 and the others) instead of keeping them. An empty file names nothing, so captions should stay and no category book should be configured.

In TFKANZAI::FormShow the code reads the settings lines only if the config file exists. It then uses lines.isEmpty() to choose between SettingsValue and config.groupName[k]. That check mixes up two cases: a missing file and an existing empty file. An empty file yields no lines, so it falls through to config.groupName[k]. The comment notes the configuration reader cannot tell an empty name from a missing one, so that name is probably blank and clears the form's caption. I'll branch on whether the file exists instead. When it exists, every caption goes through SettingsValue with the current caption as the fallback. Otherwise the caption comes from groupName as before.

The test in startUpReadsSettingsFiles should write an empty kavre_p.conf and show a fresh dialog. It should check that DISKBTN[0] still reads 給水. Clicking ib[0] should answer NotRegistered, since no book is configured. The seam should record no unexpected calls.